Showing a large run's output in 转换后 still waits until the run has finished, and then the whole text is scanned again just to decide on line wrapping. With output of hundreds of megabytes this is slow. The box should take the output in while the run goes on. Wrapping should be decided without scanning the text whenever its lines are too short to need it.

Today `SetOutput` hands every block to `MultiLineEdit::ReplaceText(Utf8Blocks&&)` only after the run ends. That method walks the blocks again to find the longest line. Then the `ChooseWrap` overload that already knows `longestLine` still calls `WidestAdvance` over the whole text. I am replacing `SetOutput` with `ReceiveOutput`, which probably returns a receiver that loads blocks as they arrive. The producer already knows the longest line, so `ReplaceText` should take it as a parameter instead of recounting. In `ChooseWrap` I can answer first from the widest advance any byte could have: the larger of `font.maxWidth()` and the largest ASCII advance from `AsciiAdvances` at that tab width. If even that cannot reach the width, the answer is `Wrap::None` without reading the text. Otherwise the old exact path runs.

The tests have to pin down both paths. "iii\r\nii" at three times `maxWidth` must give `None`, whether or not it takes the early exit, since `widestAny` can exceed `maxWidth` through the tab's advance. The same text at exactly three times the advance of 'i' must still give `None` through the exact path. "iii\r\nWW" at just under two 'W' widths must give `Words`. The large-output test can no longer go through the window, so it calls `ReplaceText` directly, passing `LongestLineLength(whole)` as the longest line.